The test sources, this write-buffer test among them, are not laid out the way the project's formatter would lay them out. Every run of the formatter produces spurious diffs in unrelated work. The files should be brought into line with the configured style with no change in behaviour, so that reviews show only real edits.

In this test, two spots differ from the formatter's output. The expected-bytes builder starts with TB() alone on one line and the .msg call on the next. The formatter wants TB().msg(HIVE_MSG_CALL, "GetInfo", 5) joined on the first line, with the remaining .field/.i32 calls continuing below. The framed-block expectation puts the two adjacent string literals "\0\0\0\x03" and "abc" on one line. The formatter breaks between adjacent literals, so it spreads the std::string construction and wire.written over separate lines. The literals must stay split and the length 7 must stay: that keeps the "\x03" escape from swallowing the following characters and keeps the embedded zeros counted.

I will run the formatter over the whole tree rather than hand-edit, because the same kind of drift shows up elsewhere. There are long lines wrapped at a narrow width, comments padded with three spaces, "} // namespace" with one space, and a byte table packed at the wrong width. A hand fix would miss cases. No test should change its outcome. The existing tests passing unchanged is the check.